The glog sink that forwards log lines to the log server can stall any thread that logs. glog calls it under its own lock, and the channel waits on a busy pipe or a reconnection. When the server is slow or gone, that should drop lines rather than block threads.

Today LoggerServerSink builds its IpcChannelJson in eager client mode with logging off and a 5000 ms reconnect period. Nothing tells the channel that its sender must never wait. A send takes clientMutex and writes, so it waits behind a full pipe or behind a reconnection that holds the client. The first reconnect also connects and handshakes inline, and that handshake can wait on the peer. Since glog holds its lock around the sink, one stuck server can freeze every logging thread.

The channel is gaining a SendPolicy whose NeverBlock mode drops a message that cannot be written at once. In that mode every reconnection, the first included, runs on the timer thread. The constructor waits only briefly for the first attempt. So the sink only needs to pass NeverBlock as the new last argument, and other callers keep the Wait default. A test should check two things: a send to a stalled or missing server returns without blocking, and lines logged while a reconnection is under way are dropped, not queued.